When a report with several levels opens its hundreds of tables, the daemon's descriptor table keeps growing after worker threads are running. Each growth then waits out a kernel RCU grace period, so reports stall. The reporter should start with a table large enough for a few large reports at once, capped at the open-file limit in force.

Today main calls kxpath_init and raise_open_file_limit, which asks for kOpenFileLimit, and then moves on. The descriptor table itself stays at the kernel's small default. A report of two or more levels keeps one table open per first-level row, so the table doubles again and again while the reporter is running. Once threads share the table, each doubling waits for an RCU grace period, and that can take tens of milliseconds. Raising the rlimit does not help, because it only sets a ceiling. The table has to be made large while the process still has one thread.

So I'll add file_reserve_descriptors to the file helpers. It opens /dev/null, uses F_DUPFD_CLOEXEC to duplicate it to count-1, then closes both. The table never shrinks, so the size stays. The count is clamped to rlim_cur so that a refused limit does not make it fail. I'll call it right after raise_open_file_limit with kDescriptorTable = 16384, before any thread starts. Tests should read FDSize from /proc status. It should be at least 16384 normally. With a 900 hard limit, it should be at least 900 and below 16384.